Exporting a registry key to REGEDIT4 text walks the key tree recursively, one call-stack level per sub-key. A tree that is thousands of levels deep can exhaust the stack and crash the export instead of producing text. Key depth is being bounded elsewhere, but the export should not depend on that bound to stay safe. The export should handle any depth the store can hand it, with the same output as today: each key's header line and values, then its sub-keys in order, depth first. A deep export must produce text, not crash.

Today FormatRegistryExport calls AppendKey. AppendKey writes the bracketed "[ROOT\key]" header and asks the store for the key through OpenKey. If the key opens, it writes each value and then calls itself for each sub-key. Below the root, where the key is empty, the child path is just the sub-key name. Otherwise it is the parent path, a backslash, and the name. Every level of the tree adds a native stack frame, and each frame holds a std::string and the whole contents object. So stack use grows with depth, and a store file that someone wrote by hand can reach depths that overflow it.

I plan to replace the recursion with an explicit std::vector of frames. Each frame holds the key path, the sub-key list moved out of OpenKey's result, and the index of the next child. A small enter lambda writes the header and values and pushes a frame, as AppendKey does now. It returns early without pushing when OpenKey fails, so the header is still written as before. The loop looks at the top frame. It pops the frame when its children are used up, and otherwise enters the next child. That gives the same pre-order output as the recursion. Capping depth inside the exporter would also work, but it would truncate output silently. A heap stack costs nothing extra and needs no new limit.

One hazard: the loop takes a reference to stack.back() and to one of its sub-key strings, and then calls enter, which may push_back and reallocate the vector. So the child path has to be built before the push happens. Passing it by value into enter does that, and nothing reads the reference after the call. This file also needs <vector>. A test should pin down that a very deep tree exports without crashing, and that the output matches the recursive version's ordering and the empty-key path rule.